The --format option only knows text, csv and json, so no command can hand back its result as a PDF. A command that draws a report needs "pdf" as a format users can pick, while commands without a PDF form keep rejecting it as a usage error.

Today kFormats maps "text", "csv" and "json" to the three OutputFormat values, and AddFormatOption accepts a per-command subset of them. I am adding Pdf to the enum and a "pdf" entry to kFormats, which makes the array four long. The page-size and PDF-writing pieces are moving out of the report command into shared code, probably so another command can produce a PDF through --format pdf. That caller still needs a look.

WriteSearch switches over OutputFormat with no default, so the new value needs its own case. I give Pdf an explicit case that just breaks, noting that it is not one of the search's formats. I prefer that to a default branch because the compiler keeps warning when a future format is missed. Since the search command's allowed list should not include Pdf, that branch should never be reached. A test should check that "pdf" is parsed where it is allowed and stays a usage error for search.